The click table that ties button names to handlers on Main stores pointers to member functions. That makes the wiring depend on each handler's exact type: its return type, its parameters, and how the compiler represents member pointers. Each handler has to stay an exact `void()` member for the table to compile, and the two combo boxes repeat the same pattern. I want a table that only needs the handler to be callable on a Main. It should still compile when a handler's signature changes. It should also be plainer to read. Which buttons run, and when, stays exactly as it is.

Right now `ClickHandler` holds a `void (Main::*)()`, and `kClicks` is a constexpr array of seventeen entries. Each entry has a name, a handler and a `When` that is Idle, Nested or Picking. In `MainWindow::Connect` I copy the member pointer and the `When` into a lambda. That lambda calls `(main_.*handler)()` through `Handle`, `HandleNested` or `HandleWhilePicking`. The two combo boxes follow the same pattern on a smaller scale: a local array pairs each `ComboBox*` with a member pointer. On `activated`, a lambda calls the handler only when the combo is not `Locked`.

The weak point is the member pointer. `&Main::X_Click` only converts to `void (Main::*)()` if `X_Click` is, or has an overload that is, exactly a `void()` member. That rules out a default argument or a return value. The tie also costs something in reading: pointer-to-member syntax is the least familiar thing in this file, and every call site has to be spelled `(main_.*handler)()`. Putting these pointers in a constexpr table can also run into compiler quirks in how member pointers are represented. I have not confirmed that any compiler here trips on it, so I treat it as a risk, not the driver.

I will make the field a plain `void (*)(Main&)` and fill each entry with a captureless lambda `[](Main& m) { m.X_Click(); }`. A captureless lambda converts implicitly to a function pointer, and that conversion is constexpr, so the table stays a constexpr `std::array`. The call inside the lambda is an ordinary member call, so signature drift in the handler no longer breaks the table. I considered `std::function`, but it cannot sit in a constexpr array and adds allocation and type erasure for no gain. Templating on the handler would complicate a table that is meant to be read at a glance.

In `Connect`, I loop over an index `k` and capture only `this` and `k`. Each lambda then reads `kClicks[k].Handler` and `kClicks[k].Runs` when the click happens. `kClicks` is a namespace-scope constant, so indexing it later is fine and there is nothing to dangle. The three `if` checks keep their current form, so each button still goes through the same gate as before. For the combos, a two-entry table of member pointers is no longer worth its weight. I write the two `connect` calls out, each reading `main_.Form.Combo1.Locked` or `main_.Form.Combo2.Locked` directly. The old code held `&main_.Form.Combo1` and read `Locked` through that pointer, so reading the member directly observes the same state.

Other places in the project that take `&Main::..._Click` this way would need the same treatment. That still needs a search, because this file may not be the only one. The access level of the `_Click` members matters too. The lambdas are defined in an anonymous namespace, not inside `MainWindow` or `Main`, so the handlers must be callable from there. Taking their addresses already required that, so I expect no change, but the build will confirm it.

A test should check three things. Clicking each named button calls the matching `Main` handler exactly once. It does so under the right `When`: CommandHalt and the Yes/No/Cancel buttons act while nested, and the Knop buttons act only while picking. And activating a combo that is `Locked` calls nothing, while an unlocked one calls its own handler and not the other combo's.